When a keyset recordset is requeried, it runs the list's whole query and steps through every column of every row, only to keep the key column. Most of a list query's cost is in the other columns' text, so each requery does far more work than the keys need. I want a requery to read just the keys where that can be done. Whichever way the keys are read, the rows, their order and their values must match the query run whole, in any sort and with any filter. That includes queries where another column shares the key column's name.

Today `RunKeyset` prepares the full list query, binds the parameters and steps every row. For the first `keep` rows it copies all column values into `first`, and for every row it pushes the key column's value into `keys`. `keep` is zero when the key is within the filter and there is no filter; otherwise it is `rowsReadWithKeys_`. Either way the engine builds every column's value for every row, including the text columns that list queries are full of, just so the keyset can throw most of it away.

The cheap fix is to wrap the query and select only the key column from it: "SELECT key FROM (sql)". The subquery keeps the filter, sort and rows, so the keys come out in the same order. Parameters should bind the same way, because the inner text is unchanged. The catch is naming. The outer select refers to the key by its column name. If another column has the same name, and SQLite compares names without regard to case, the reference is ambiguous or picks the wrong column. So I build the keys-only text only when no other column's name matches the key's under `sqlite3_stricmp`. Otherwise I fall back to stepping the whole query and reading the key by its position. To learn the names, I prepare the original query once up front. I also move the range check on `rowKey_.field` there, because the keys-only statement has a single column and `keyColumn` becomes 0.

I considered adding a second statement that selects the key expression from the base source, with the filter and sort applied. But the sort terms can be positional, like "2 ASC" or "22 DESC", and refer to the query's output columns. Rebuilding that against another select list would quietly change the order. Wrapping the query as it is keeps its meaning exact.

Because the keys-only pass no longer yields whole rows, the rows read with their keys can't be copied from it. They will have to be read by key. So the by-key text becomes something built from a key condition, with the filter added when `rowKey_.withinFilter` is set, and not a fixed "= ?". I still need to check that a multi-key read returns those rows in keyset order. I also need to check that the cached `sqlByKey_` stays valid across requeries.

The existing test's `cells` lambda moves into a static `Cells` on the fixture, and `Cell` now takes a `CDaoRecordset`. The new test also runs over a plain `CDaoRecordset`, not only list recordsets.

The new test should pin down order and values for each list type: trunks, requests, alpha, alarms and summary. It should use positional sorts in both directions and filters where they matter, with `SetRowsReadWithKeys(2)` so the by-key path is exercised too. Each case compares `Cells` of the keyset against `Rows` of a plain dynaset opened with the same filter and sort. It asserts more than one row and that the recordset really is a keyset, so a silent fallback to a dynaset can't pass. One case opens a raw recordset over "SELECT State AS 'TRUNK', TrunkIndex AS 'Trunk' FROM Trunks", keyed on field 1. That covers the clash where two names differ only in case, which must take the whole-query path and still return matching rows.